Pressing Ctrl+C or sending a termination request while the tool encrypts or decrypts a file kills it mid-stream. What the stopped file leaves behind is not cleaned up. The tool should notice the request between chunks and stop that file as a normal failure, reported as "interrupted", so its partial output is dealt with. It should then still end the way the signal asked.

Today RunCommandLine builds a CRun and returns run.Run() directly, catching bad_alloc. There is no hook for signals, so the default handler terminates the process wherever it happens to be. That can be inside the chunk loops of StreamEncryptFile or StreamDecryptFile, and the file's finish path never runs. I'll add an interrupted StreamFailure, with StreamFailureText returning "interrupted". Both loops check InterruptRequested() at the top of each chunk and return finish(StreamFailure::interrupted), so cleanup goes through the same path as any other failure. Checking between chunks, not inside the handler, keeps the handler minimal.

In RunCommandLine I scope a CInterruptGuard around run.Run() and the bad_alloc catch. Before the guard is destroyed I call CInterruptGuard::RaisePending(), which re-delivers the pending signal once the stopped file is finished. The process then ends as the signal asked, not with our own exit code. If no signal came, the stored status is returned as before. The interrupt header and its implementation still need writing. A test should set the interrupt flag mid-stream and check that the outcome is interrupted and that finish runs.